The "misses keep the last target" shooting test only checks that a missed shot leaves ShotTarget and HitPoint at their cleared values. A miss that wrongly resets them to -1 would still pass. The test should show that misses really leave an earlier hit's target and point unchanged.

Right now MissesKeepTheLastTarget fires two shots that miss, then expects ShotTarget to be -1 and HitPoint to be (-1, -1, -1). Those are probably just the values the fixture's reset leaves behind. A FireShot that clears both fields on every miss would pass exactly as well as one that leaves them alone, so the test does not check what its name claims. I want it to tell those two behaviours apart.

I will set ShotTarget to 7 and HitPoint to (7, 7, 7) before the first shot. That stands for what an earlier hit left behind, and after both misses I will expect those same values. Arranging a real hit first would also work, but it would tie this test to hit geometry and health changes, which the later part already covers. A distinct sentinel keeps the test focused. Both misses, the straight one and the 45-degree one that passes through the model's bounding box, still leave both healths at 100 and BloodActive false.